Stepping to another album in the albums window is slower than it needs to be. After each step, the five lookup lists each ask the database on their own whether another program has written to the file, so one step asks the same question five times. One step should ask only once. A write made by another program must still show in the lookup lists after a step, as it does today. This matters because stepping through albums is a frequent action, and the repeated checks are work the user waits for.

The existing lookupListsAfterAStep test confirms that the lookup lists refresh after a step and pick up another program's writes. It does not check how often the file is asked whether it changed. Each of the five lists currently checks on its own, so one step runs the data_version question five times. The fix belongs in the data layer and is probably a single check shared by all the lists for one step. I want this test to pin down that outcome without depending on how the fix is built.

So I observe the connection itself. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle that Data1->database() exposes. Every statement whose text contains "data_version" is counted. This catches every statement on that connection that asks the question, with no hook added to production code. I wrap it in a small struct that installs the trace when it is created and removes it in its destructor, so the callback never outlives the counter it writes to. I start counting only after openAlbums returns, so the queries made while the window opens are excluded. The trace then covers just the click on Command5. For the file I need DataSource.h for Data1's type, cstring for strstr, and the sqlcipher header. The new slot is declared beside the other lookup-list tests.

The setup adds three albums with the genres Rock, ジャズ and Pop, matching the neighbouring test. After the click, the test checks that Label1 reads "2". That proves the step really moved to the next album, so a count of one cannot come from a step that never happened. The test then checks that the count is exactly 1. Zero would mean another program's writes could be missed, and lookupListsAfterAStep still covers that those writes appear.